The exchange loop in PetlaPrzeskokow decides whether to draw a random number through a branch-free trick and a special conditional-advance method on the generator. This is hard to read and to check. I want plain, obvious logic, with every run bit-identical to today's.

Right now the loop computes `losuj` (draw when `zmiana < 0` while ordering, or `zmiana > 0` otherwise). It calls `gen.NastepnyGdy(losuj)`, which always computes the next LCG state but stores it only when `losuj` holds. It then selects `ostatnieS` with a ternary, ORs into `losowano`, and accepts via `!losuj || tab.Akceptuj(zmiana, s)`. The comment says this is branchless, but the `||` short-circuit is itself a branch. The gain is probably not real, and the cost is an odd generator method that exists only for this one loop.

I will write it the plain way. Accept outright when `zmiana >= 0` while ordering, or `zmiana <= 0` otherwise, which is exactly the negation of the old draw condition. Only otherwise do I call `Nastepny()`, set `ostatnieS` and `losowano`, and consult `tab.Akceptuj`. Then I drop `NastepnyGdy` from the generator, after checking that nothing else calls it. The `zmiana == 0` case must still be accepted without a draw in both modes. A test should run a fixed seed in both modes and assert identical final configurations, `ostatnieS`, `losowano`, and generator state against the current behaviour.